Error reasons from the platform layer are worded inconsistently. The POSIX side uses raw strerror text, and the Windows run lock has its own message formatter. Failure messages such as "Cannot open … for the run lock" should carry one uniform, predictable reason on every platform, precise enough for tests to match exactly.

In this file, ReadStream fills *reason with std::strerror(errno) in two places: when OpenPath fails and when read fails with anything other than EINTR. The POSIX run lock does the same thing. The Windows run lock keeps a local ErrorText that strips line ends and periods from FormatMessageA output. Each call site formats errors its own way, so the test for the lock that cannot open can only check that some non-empty text follows the colon. I want every site to go through the shared os_error status helpers, ErrnoStatus(errno) on POSIX and LastErrorStatus or SystemErrorStatus on Win32, and use their ToString().

In ReadStream, errno must be captured before close(fd), and the existing read-failure path already does this because the reason is set first. The EINTR retry stays as it is. Once the strerror calls are gone, <cstring> is no longer needed. The test should pin the exact ending "USERFILE.DAT for the run lock: Permission denied", which probably relies on the helper mapping Windows access-denied to the same words.